Several tests that start a server process each wait for it to come up with their own hand-written loop: deadline arithmetic, a 20 ms sleep, and a check that the process is still alive. These should share one waiting routine so startup waits behave alike. Failure reports must still name the server and include its output.

Right now expectRedirect computes a 30-second deadline from steady_clock and loops on ask(port). On each pass it checks whether server.running() is still true and whether the deadline has passed, and it sleeps 20 ms before trying again. If either check fails, it prints "%s did not start" with the server's output and exits with code 2. The webredird fixture has an almost identical loop. Since testbench already offers waitUntil, I want both places to use it. The predicate stores the result of ask(port) in answer and returns true once there is an answer or once the process has died. I still pass 30 seconds explicitly so the limit does not change.

After the wait, a missing answer can mean a timeout or an early exit, and both take the same fatal path, so the single check on answer is enough. This file no longer needs <thread>, but <chrono> must stay because the 30-second duration still uses it. The fixture header drops <chrono> and <thread>, so any test files that call sleep_for now need to include those headers themselves.